When the main game window is enlarged on a big screen, the game itself scales up, but the windows it opens do not follow. The start dialog, the file/archive dialog and the browser keep their small original size, and they look out of place next to the scaled game. They should grow by the same factor as the game. On a screen too small for the game they should stay at the size they were drawn for.

The main form already works out a scale factor for its view, through View()->Scale().Factor, and the dialogs take a TGameLayout that gives them Scaled sizes, Place, Rect and Size. What needs checking is whether the form's own layout actually carries the view's factor, and whether each window it opens gets that layout. The info dialogs (TCatastDlg, TSeasDlg, TSeasonInfoForm, TPopupForm) set a style sheet on the QDialog only to get a light yellow background. That style sheet probably stops their scaled font from reaching the controls in their panels. I'll set the window colour through the palette instead, which leaves the font inherited. In TPopupForm the picture's inset inside the sunken panel is a fixed 2 pixels, so I'll scale that bevel too.

The test should resize the form to 1280×960, wait for it to be exposed, and read the factor. The test screen allows only a factor between 1 and 2, so the test just asserts it is above 1. It then checks that GameLayout().Scale() matches the factor. Using a modal script, it checks that TStartGameForm's size equals game.Size(162, 134) and that TArkivForm's BtnSave geometry equals game.Rect(12, 12, 65, 45). It also checks that the browser opened by BtnSurfClick has size game.Size(601, 442). Finally it shrinks the form to 320×240, processes events, and expects the scale to fall back to 1.0.